The main window's "SQL / DDL Interativa" tab is an empty page with no working console. Users need to run queries and scripts there in the shared transaction, commit or roll back, and browse or export results. The tab should also refresh when shown and follow the preferences.

Today TfMain adds tabSQLInterativa to PageControl with only a name and a help context. Nothing lives inside it. PageControlChange only tells the object tabs they were shown, and AjustaPreferencias only touches those tabs' tree views and editors. I want the console to be its own unit, the way TMainPanes and TMainCommands already are, rather than more members piled onto the window. So I am putting a TConsole pointer next to FCommands and leaving it to Qt parenting, probably, as those are left. A Console() accessor, like Databases() and Panes(), lets the tests reach the console's widgets.

Building it belongs in buildLayout, right after the tab is added. It needs the window, FDm and the tab. When the tab is shown, PageControlChange must call GuiaAtivada. That call handles both cases: no database open, where it empties the pickers, and a database open, where it refills them. AjustaPreferencias must forward to the console as well. Tests should pin down three things. A script commits or rolls back as a whole. A failing statement leaves nothing pending and no history. The commit checkbox disables the commit and rollback buttons.